The recordset code carries state that nothing uses. Fields keep a copy of their dt:type text that is read only to work out the field's kind. The model has an unused getter for its recordset, and statements have an unused "order by" part. This dead state should go, so readers and maintainers don't have to keep it consistent or wonder what depends on it.

Today TField stores xmlType, the dt:type text as written. FieldOf fills it and then passes it straight to KindOf. TextField, NumberField and IntegerField set it to "string", "float" and "int". Apart from deriving kind, I expect nothing reads it. I still need to check the XML writer in WriteRecordsetXml and any tests before dropping it, because if the writer emits xmlType, removing it would change the output. Keeping only kind means that a type KindOf maps to Text now loses its original spelling. That is acceptable only if nothing round-trips it.

I'll pass the attribute text to KindOf directly. The helper constructors are aggregate-initialised by position, so removing the member moves every later initializer along, and each one has to be fixed. The model's Recordset() getter and TStatement::Order probably have no callers either, but I need to confirm that across the project. A test should pin down that kinds, maxLength and nullability parsed from a file stay the same, and that written XML stays byte-identical.